A playlist is still a UI control. It can only be built through the control factory, which requires a creation key, and it carries its own size, position and visibility. Loader, queue and library tests, and any code that only needs a list of tracks, must therefore go through the control machinery just to get one. Playlists should be plain objects that anyone can construct directly from a session and own with an ordinary unique pointer. The playlist panel should still show, size and hide each list as it does today.

Today every test here builds its lists with TSmartCtrl::Create<TDefaultList>(Session), TSmartCtrl::Create<TVPlayList>(Session) and so on. The special lists declare constructors that take a TCreateKey before the session, so the factory is the only way to make one. The result already fits into a std::unique_ptr<TVPlayList> (TListPtr), so ownership is plain. The factory only exists because the list is a control. The panel shows this too: it calls SetWidth, SetHeight, SetVisible and SetPosition directly on the TVPlayList it fetches.

The root problem is that the track list and its on-screen presence are one class. Loader tests such as DropWhileALoadRunsLosesNothing or RescanAddsNewFilesAndKeepsTracksOfRemovedOnes care only about tracks, paths and commits, yet they pull in control creation. I want the list to be a model object. The panel should hold a separate view control that owns the list and does the sizing and visibility.

I could make the creation key public, or add a test-only factory. Either would leave the coupling in place, and the list would still inherit control state that nothing in these tests uses. So I'll drop the key from the constructors and make them explicit single-argument constructors taking the session. TVPlayList's own constructor probably needs the same treatment; I still need to check that. Then every caller, in this file and the other test files, switches to std::make_unique<T>(Session). make_unique works fine with explicit constructors. A std::unique_ptr<TDefaultList> converts into a TListPtr when pushed back, so the vector code stays the same.

The panel changes most. It needs a view per list, a way to get from a list back to its view, and a way to take ownership of a freshly made list. AddPlaylist and SetActiveList then size and hide views, not lists. PlayList(index) should return null when there is no view at that index. CreateSpecial still static_casts the added pointer to the special type. That cast only holds if adoption returns the very list that was passed in, so I'll keep that guarantee.

Some edge cases need care. DeletingAListWhileItLoadsStopsItsLoader frees a list mid-load by letting the unique_ptr go out of scope. The loader must be stopped by the list's own destructor, not by control teardown, so I'll check where that stop lives today. In ActivatingLoadMakesTheListCurrentPlaysAndStartsItsCovers, the Arrange hook compares &current against list.get(). That comparison only holds if nothing wraps or copies the list, and a bare owned list meets that. Any code that still reaches for control members on a TVPlayList will fail to compile, which is useful: it shows me every place that has to go through the view. That probably includes places beyond the panel, which I still need to find.

As for tests, the existing loader tests should keep their meaning unchanged: all special lists plus three user lists loading at once, command-line files before the first load, folder drops, rescans, stopping a loader waiting on hand-off, deletion during load, and vanishing files. They should now build lists without any control or window. I'd also want panel coverage showing that activating a list makes only its view visible and sized, and that looking up a special list by its # path still returns the same object the panel adopted.